The same helper that cuts a path down to its folder (everything up to and including the last separator, empty for a bare name) is written out separately in the rename command, the run journal, the move code and the folder walk. A fix to one copy can silently miss the others. There should be one shared version that all of them use.

In the rename command, `folderOf` walks back from the end of the path until it reaches a byte that `files::isPathSeparator` accepts. It returns the prefix with that separator still on it, or an empty string when there is none. `runRename` relies on this for `allInPath`, falling back to "." when the result is empty. The journal and the move code each carry their own identical copy, and `FolderWalkList::fill` writes the same loop inline. I'll put one inline `folderOf` next to `isPathSeparator` in the files helpers. It takes a `string_view` so callers can pass strings or views, and it returns a `std::string`.

The behaviour has to match exactly. The trailing separator stays, a bare name gives an empty string, and a path that is only a separator gives that separator back. The move code's `withoutSeparator` and `missingFolders` loops depend on that last case to stop. In the walk list I now split the name off as `operand.substr(folder.size())`, which keeps its split the same. A unit test should pin down these cases, including Windows separators where they apply.